The game's texts always appear in Japanese, and players cannot switch them. The game should offer a choice of following the desktop's language, Japanese, or English. The choice should apply to every open window at once and be remembered for the next start, so non-Japanese players can use the game comfortably.

Today the comfort options cover zoom and the game's own key repeat. LoadComfortOptions reads each value from the "Setup" section, snapping the repeat delay and interval to allowed values with Nearest. SaveComfortOptions writes them all through store.WriteAll and catches RegistryError. Nothing stores a language, so a language choice would be lost on restart. I add a language field to ComfortOptions, stored as "Language" under "Setup". An empty string means follow the desktop; otherwise it is "ja" or "en". The allowed values go in a kLanguageChoices list, which I still need to define next to kRepeatIntervals.

On load I read the string, then trim it and lower-case it through QString. That way a hand-edited " EN " still works. I accept the value only if it is in kLanguageChoices. Anything else leaves the default, since there is no nearest value to snap a string to. The list has to include "" so that "follow the desktop" round-trips.

Beyond storage, MainWindow needs SetLanguage and a language menu. Its message texts need tr() wrappers, as StartReplay now has, and a LiveTexts object re-applies the texts when the language changes.

Tests should pin down three things: a normalised value round-trips, an unknown value falls back to the default, and an empty value is kept.